The capture layer beneath TMediaPlayer reports every failure as a returned code from Open, Start, Stop, Save and Close, and none of these is ever thrown. A caller that ignores the result therefore loses the failure without any sign, and the user never sees an error box. We want the compiler to complain whenever one of these codes is dropped. We also want the header to explain in one place how an error travels from the device up to the window, so anyone working in this layer knows where a failure ought to surface.

The interface declares Open, Start, Stop, Save and Close as plain virtual functions returning std::uint32_t. The class comment says they return 0 or one of the CaptureError codes. Since the codes are returned and not thrown, a call whose result is discarded compiles cleanly and the fault disappears. Stop matters most here, because its result is the fault that ended a capture early. Losing it means the recorder looks like it succeeded. ErrorText and Report are queries, not operations that can fail this way, so they stay as they are.

I'll mark the five operations [[nodiscard]]. Wrapping the codes in a result type or switching to exceptions would both change every caller. [[nodiscard]] changes no behaviour and only makes a dropped code visible as a warning. The attribute on a base virtual does not carry over to overrides when they are called through the derived type, so the implementing class needs the same marking on its overrides. Other implementations, if there are any, probably need it as well. After that, every call site in TMediaPlayer and in the tests has to be checked. Each one should either handle the code or discard it explicitly where that is intended, for example a Close during cleanup after an earlier error.

I'll also write the path down in the namespace comment. Below TMediaPlayer, errors are codes, and PulseConnection::Trace sends the sound server's text to standard error. TMediaPlayer converts a code into EMCIDeviceError. Guarded in platform/error_box.h shows it in the error box, and a fault during a recording is kept in Report(). Nothing changes at runtime. The real test is a clean build with warnings as errors, and any existing tests that cover Stop returning an early fault should keep passing.